Two deserialization routines for integer-coefficient univariate polynomials each carry their own copy of the same loop, which scales every rational coefficient to a common integer denominator. The copies can drift apart, so a fix made in one could be missed in the other. Keep the single-polynomial deserializer's behaviour exactly as it is (common denominator plus integer coefficients), but make it rely on one shared scaling path.

Today `qk3_deserialize_up_mz` sets `r` to 1 and takes the LCM of the denominators of `mqs[0..d]`. Then, with its own temporary `t`, it sets each `f->coeffs[k]` to the numerator times `r / den_k`, using an exact division, and returns `d + 1`. Right below it, `qk3_deserialize_cof_up_mz` takes an externally supplied `L` and, by its shape (a temporary `t`, a loop, and `return d + 1`), probably does the same divexact-and-multiply scaling against `L`. That it really matches the old inner loop still needs a check before I rely on it. The only real difference is where the denominator comes from. So the single-polynomial version is just "compute the LCM, then scale by it".

My plan is to keep the LCM step and hand `r` to `qk3_deserialize_cof_up_mz` as `L`, returning its result. I'll move the definition below the cofactor routine so the call is declared, since I'm not sure a header covers it. I'm not adding a general helper that both routines call, because the cofactor routine already has the exact signature needed. Nothing changes for callers: `r` still leaves holding the LCM, and `f->coeffs` still has to be initialized already. A test should deserialize mixed-denominator inputs, including `d = 0` and all-integer coefficients, and check that `r` is the LCM and each coefficient equals numerator × (`r`/denominator).